Some BMP files, most likely the run-length-encoded ones (RLE8 and RLE4), do not read correctly today. They should read like any other BMP. We also need a test that builds small BMPs in each stored form (8-bit bottom-up and top-down, 1-bit, RLE8, RLE4, 32-bit) and checks that every one decodes to the same pixels. That way, support for each form stays in place.

The BMP reader hands the file straight to the bundled single-file library. I am putting an unpacking step in front of that call, so compressed files are probably expanded before the library sees them. To prove this, the test-support code needs a way to build BMP files. It already has builders for TIFF files and EXIF blocks, but none for BMP. The new builder has to write the bytes exactly as given, with no encoding of its own. Then each test case can spell out its own RLE stream, row padding and row order, and the test checks the reader rather than a second encoder. The builder writes a 54-byte header: the file header plus a 40-byte BITMAPINFOHEADER. The palette follows it, then the pixels. The pixel offset is 54 plus the palette size, and the colours-used field is the palette size divided by four.

There are a few edge cases. A negative height, which means top-down, is cast to uint32 and so is stored as its two's-complement bytes, which is what BMP expects. A 32-bit case passes an empty palette, so the offset is 54 and the colour count is zero. The image-size field is the length of the pixel data, which compressed data needs. The header also needs a declaration and a short comment on the palette byte order. The test should pin down that all six variants decode to the same six pixels, and should name each failing case.